The message queue makes every post meet the draining thread once per item, on a single lock. When a thread posts heavily while another drains, they keep contending on that lock. Posts should meet the drain about once per backlog. A steady stream should still allocate nothing, and purge, clear and count must stay correct.

Today Enqueue and Dequeue both take FLock for every item. Dequeue moves FItems[FHead] out and advances FHead. Enqueue compacts the front once the taken items reach half the vector. With a busy poster and a busy drainer, every single item costs a lock handoff between them. I want the drainer to swap the whole FItems into a second vector, FTaken, in one step. It then hands items out of FTaken under its own FTakenLock, so posters only meet the drain when it runs dry. Swapping instead of copying means the two vectors trade storage, so nothing is allocated. The front-compaction in Enqueue goes away because FItems is never partly taken now.

The lock order is FLock before FTakenLock everywhere. Dequeue first tries FTaken alone. If that is empty, it takes both locks and checks FTaken again, since another drain may have taken a backlog meanwhile. Count adds both vectors. Purge has to sift FTaken from FTakenHead as well as FItems, and Clear has to empty both, destroying the items outside the locks. Tests should pin down FIFO order across a swap, purge hitting items already taken, Count during a drain, and concurrent posting with draining.